On a Wayland session the exercise window is forced full screen, whichever display back-end ends up in use, while on X11 it opens as a normal window. It should open the same ordinary way on Wayland, so users are not pushed into a full-screen window they did not ask for.

Today a helper, WaylandSessionFor, decides whether we are in a Wayland session from two values. They are probably the Wayland display name and the session type. It returns true for "wayland-0" with no session type and for a null display with session type "wayland". It returns false for an empty display with "x11" and when both are null. Its only stated purpose, per the test comment, is to send the exercise window full screen on Wayland. Once that special case goes away, the helper has no job left. Keeping it around unused would invite someone to reattach behaviour to it, so I delete it together with its assertions rather than leaving it as dead code.

DisplayBackendFor and its table of qpa, wayland, session and x11 cases stay exactly as they are. Back-end choice, routing Wayland sessions through XWayland unless the user chose otherwise, is separate from windowing. I still need to check the header declaration and the window setup code that probably calls WaylandSessionFor, and remove both. What the test should keep pinning is the back-end selection table. The window's size mode is not something this unit test can usefully assert.